The catch-all handlers at the end of the worker-thread lambdas in PrefetchReader and BackgroundWriter each take three lines for a single statement. I want them tidied to one line so the file reads consistently, with exactly the same behaviour.

Today each worker lambda wraps its loop in a try block. PrefetchReader ends it with a catch (...) that calls queue_.finish(std::current_exception()). BackgroundWriter ends it with one that calls queue_.close(std::current_exception()). Either way, a failure on the background thread reaches whoever is waiting on the queue instead of being lost. That handoff is the part that matters, and I am not touching it. I am only putting each single-statement catch body on the same line as the catch. This is probably how the project's formatter lays out short blocks, and it is likely to come up anyway while related reader code is being reworked.

I am deliberately not restructuring the error handling, for example by sharing a helper between the two lambdas. That would turn a cosmetic edit into a behavioural one. Nothing else needs to change, because no signature, call or control flow moves. No new test is needed. The existing tests that make the underlying reader or writer throw should still pass unchanged, showing that the exception still surfaces through queue_.finish and queue_.close.